When a save is killed, it leaves a temporary beside the target named "<target>.XXXXXX". The next save deletes any file shaped like that, so a user's own file with such a name could be lost. Temporaries should carry a name no user would pick. Only those should ever be removed.

Today TemporaryName builds the temporary as the target's name, a dot, and six random letters and digits with at least one digit. IsTemporaryName treats any file of that shape as the save's own leftover, so a user file such as "room.kvas.123456" gets deleted. I am moving temporaries to a hidden name: a leading dot, the target's name, a fixed ".orvane-save-" marker, then six letters and digits. That allows dropping the digit rule. I am building the name from a stem, which keeps generation and recognition on one shared prefix. A very long target name gets cut so the whole name fits NAME_MAX.

Temporaries now start with a dot, so in the preset command test the assertion on the folder's files has to list hidden entries as well. Otherwise a stray temporary left after a cut-short save would go unnoticed. The atomic-write tests should check that user-chosen lookalike names survive the clean-up. They should also check that a running save's temporary, held by its flock from creation, is left alone, and they should run with named temporaries forced.